When the engine is hosted in a window the game created and handed over through ORB_HWND, the input queries should not report anything typed or clicked in that window. Keys, text, mouse buttons and mouse position should all stay at their reset values, because the window and its input belong to the game. We need a test that holds this in place.

In hosted mode the game creates its own SDL window and passes it to the engine with System_SetState(ORB_HWND, ...) before System_Initiate. The rule I want is that the engine reads no input from a window it does not own. Input_GetKey should give -1, Input_GetChar should give an empty string, Input_IsKeyPress and Input_IsMouseDown should be false, and Input_GetMousePosX should be 0. Whether the event pump actually skips input events in hosted mode, or whether the input state is only refreshed for the engine's own window, still needs a look in the input and system code. Either way the test should describe the behaviour the user sees, not how it is done.

I am writing this as a plain TEST instead of a method on the InputTest fixture. The fixture probably builds an engine that owns its window, and here I need a hidden OpenGL window created by hand and handed in through ORB_HWND. I reuse the gSteps/RunStep frame mechanism. The first frame pushes a key, text and a left-button press. The second frame is empty so the events have a full frame to take effect. The third frame checks that every query still gives its reset value. At the end I release the engine and flush the SDL queue so leftover events cannot reach later tests. The log goes to the temp directory, and a MessageBoxRecorder catches any error dialogs.